The accessor for the default shortcut word list on TSettingsValues is named DefaultTansyuku, a romanized term that readers cannot easily follow. Rename it to a clear English name across the codebase, with TPageLive::Session working exactly as it does now.

Today TPageLive::Session calls TSettingsValues::DefaultTansyuku() twice. The first loop copies the words as they are into shortcuts, which are passed to PeopleOf to rebuild the cached FPeopleJson when FPeopleGeneration is out of date. The second loop runs SjisToUtf8 on each word for the JSON reply. The name DefaultTansyuku is unclear to anyone reading the code. The local variable is already called shortcuts, so DefaultShortcutWords fits and makes the link between the two obvious.

This is a rename only. Both loops keep their current behaviour, including the raw-versus-converted split and the caching on FOffice.Generation(). The declaration and definition on TSettingsValues need renaming too, along with any other callers, which I still have to search for. I won't keep the old name as an alias, since a clean compile will catch any call I miss. No new test is needed beyond the project building and the live page JSON staying the same.